On X11, global shortcuts stop working once the user adds a second keyboard layout or switches to a non-Latin one such as Russian. When the second layout is active, the server reports a group bit (usually Mod5) in the key state. Our grabs don't cover that bit, so presses never match. A shortcut like Ctrl+Alt+M also finds no key at all when the current layout types no "m" anywhere. Shortcuts should fire in any layout group, and they should fall back to the key at the US position.

Today, ModifierLayout records which bits mean Alt, Super and Num Lock. lockVariants produces every combination of Lock and Num Lock for passive grabs, and withoutLocks strips those bits from an event's state before comparing it with a grab. Nothing accounts for the keyboard group. With two layouts, the server matches grabs against a state that includes a group bit, often Mod5. Our grabs never include that bit, so the shortcut simply doesn't fire in the second group. I'll add a group field to ModifierLayout and treat it like another lock. lockVariants should then enumerate Lock × Num Lock × group, and withoutLocks should clear it. One edge case matters: if the group bit coincides with a modifier a shortcut can hold, such as Super, it can't be told apart from that modifier. In that case it has to be left alone, neither covered by the variants nor stripped.

The second problem is key lookup. keyCode resolves a product key through its keysym. On a Cyrillic layout, XK_m is typed by no key, so nothing gets grabbed. The product key codes are already US ANSI positions, so I'll give each entry in the key table the XKB name of that position ("AB07" for M, "LEFT", and so on). Those names are shared by every keycode set. usKeyName exposes the name, and allKeyCodes lists every known product key so callers and tests can iterate. The Chord code probably needs to carry a concrete keycode for this fallback, and the grab setup has to resolve names to keycodes through XKB. Both still need a look.

Tests should pin down several things. The variant list for a distinct group bit needs checking, and withoutLocks must strip the group and Lock bits together. Both must leave a Super-coinciding group untouched. Every key in allKeyCodes should have a non-empty US name, code 46 should map to "AB07", and an unknown code like 52 should give none.